Picking a keyword reply and choosing one with its details are two separate code paths that repeat the same candidate lookup and random draw. They can drift apart. I want the plain pick to give exactly the reply the detailed choice gives for the same message, library and seed.

Today PickKeywordReply collects candidates through library.index.Candidates and hands them to DrawReply. ChooseKeywordReply does its own lookup into choice.candidates. On an empty list it returns the default reply. Otherwise it makes one uniform_int_distribution draw over the candidates and reads the reply from library.pairs. Its comment already says it mirrors DrawReply so a seeded robot answers the same either way. That promise only holds while the two copies stay in step. Rather than keep both, I make PickKeywordReply return ChooseKeywordReply(...).reply. The detailed path becomes the single source, and the extra pair index and candidate list it carries cost little.

DrawReply stays, because I still want to check that the index-driven choice matches a plain draw over a candidate list. Its comment should then describe that comparison rather than the robot's two paths. I still need to confirm that DrawReply takes no draw from the generator when the list is empty, since ChooseKeywordReply does not. A test should pin down three things. With the same seed, PickKeywordReply and ChooseKeywordReply give the same reply. A message with no keyword gets the default. A sequence of calls on a shared generator stays aligned across both functions.